The board's input-gating test is out of date. Play Deal… now opens its own dialog. The menu also has Restart Deal (Ctrl+R) and Copy Deal Code, and the win card has Play Again. The test does not check any of these, so a shortcut, key or menu item could act behind the Play Deal dialog without anything catching it. That includes Play Again on a win card lying underneath. I want every input channel checked against every blocking state, the Play Deal dialog among them, and the new deal actions checked too, so each acts exactly when it should.

Today the test enters six states on a fresh board: idle, the abandon-game dialog (called newDealDialog), a screen, won, auto-completing and mid-drag. It fires one input per channel and compares a snapshot from before and after. It reaches the game through `game->play()` and records only a bool for whether the abandon dialog is showing. The view used to put the Play Deal dialog on that same layer, so the test never treated it as a state of its own. With the layer enum now split into `abandonDialog`, `playDealDialog` and `screen`, and the view exposing `layer()`, the test has to follow.

I'll rename the dialog state to `abandonDialog` and add a seventh state, the Play Deal dialog. I'll enter it over a won game: finish auto-complete, move focus off Play Again, then call `requestPlayDeal()` and assert that the layer is now the Play Deal dialog. Opening it over a won game puts the win card underneath, which is exactly where Play Again must stay out of reach. The won, auto-completing and Play Deal cases can share one branch. The loop that steps auto-complete to the end runs unless the target state is auto-completing, and the win assertion follows the same condition.

The snapshot swaps the dialog bool for the whole `BoardLayer` value. A bool would miss a move from one dialog to the other, or from the Play Deal dialog back to the board. I'm also adding the clipboard text to the snapshot, because Copy Deal Code changes nothing else. For that to show up, `enter` clears the clipboard first.

Restart and copy need a position whose deal is known, so `enter` switches to `loadDealt`. It then returns early on a fatal failure, so a bad load doesn't cascade into every cell. The game accessors are now flat (`game->tableau()`, `game->undo`), and undo and redo depth come from `peer(*game).history()` and `redoHistory()`, so the setup assertions and snapshot use those.

Every existing channel row gets a seventh column, and all of them expect nothing to happen under the Play Deal dialog. The new rows are the Play Deal… menu item (index 7), Ctrl+R, Restart Deal (5) and Copy Deal Code (6). Each expects "A--AAA-", the same as the other layer-opening actions: they act when idle, won, auto-completing or dragging, and never under a dialog or screen. Play Again expects "---A---", acting only in the won state. A visible card exists only when the game is won, so the row clicks the real button on `solvedOverlay()` when there is one. Otherwise it calls `requestPlayAgain()` directly, the same request the button makes, so the gate is still asked in every state. Under the Play Deal dialog the card exists but must ignore the click. The `covered` flag passed to channels now includes the Play Deal dialog along with the abandon dialog and screens.

What the test pins down is that each cell either changes the snapshot or leaves it untouched, as its letter says, in every state. The Play Deal dialog row is the key one: every channel is refused there, including the win card beneath it. I should also check that the menu indices match the current order of the header menu. The new chrome test iterating nine menu items suggests they do, but I'll confirm it.